The Windows file code makes temporary names for files beside a destination in two places, the copy operation and the filesystem write path. Each place keeps its own identical random-suffix helper and its own request for rand_s. When one copy is fixed or changed, the other is easily left behind. There should be one shared source for these suffixes, and both call sites should keep producing the same names as now.

Today CopyFile builds a temp name as dst plus ".~" plus RandomSuffix(), and retries up to 100 times with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS. The fs code's CreateTempBeside does the same with CreateFileW and CREATE_NEW. Both files define the same RandomSuffix: two rand_s calls formatted as "%08x%04x", which gives twelve hex digits. Both also define _CRT_RAND_S at the top so that rand_s gets declared. I'll move that one helper into a shared win32 header, temp_name.h, and call it as win32::RandomSuffix() from both places. I'm not going to put it into wide.h even though both files already include that. wide.h is about string conversion, and I'd rather not spread the _CRT_RAND_S requirement to everything that includes it.

The _CRT_RAND_S define has to go with the helper. It must come before the first include of the CRT headers, so the new header's implementation needs to own that ordering. Once the helper moves, these files no longer call rand_s, so they can drop the define. The format and the retry loops stay exactly as they are. A test should check that the suffix is twelve lowercase hex digits, that two calls usually differ, and that both copy and write still finish when a name collides.